The suite's display check is too trusting. It accepts any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set, so QT_QPA_PLATFORM=xcb with only a Wayland socket, or wayland with only DISPLAY, gets past the check and then fails inside Qt with a confusing error. The suite should refuse to start only when the chosen Qt platform actually lacks a screen, and say how to fix it (for example xvfb-run).

Today missing_display() returns empty as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Setting the platform is taken as proof of a screen, and the two display variables are treated as interchangeable whatever platform is named. The fix is to decide per platform. A name starting with "wayland" needs WAYLAND_DISPLAY. A name starting with "xcb" needs DISPLAY. An empty platform lets Qt pick, so either variable is enough. Anything else, such as offscreen, minimal or vnc, needs no screen. The Wayland case gets its own message naming WAYLAND_DISPLAY, and both messages keep the xvfb-run -a hint.

To make this testable without touching the real environment, I am splitting the logic into an overload that takes the three values as string_views. The existing no-argument function reads the environment, with unset variables becoming empty strings, and forwards to it. The table test should cover the empty platform with each display variable and with neither, each mismatch (xcb with only Wayland, wayland with only DISPLAY), the matching pairs, and offscreen and minimal with nothing set. Each refusal should also be checked to mention xvfb-run.